The file-dialog parameter struct is called `TFileDialogSpec`, and callers name their local instances `spec`. The name clashes with the unrelated `spec` in the table/packet code, where it means a field described by a packet, so "spec" means two different things in the codebase. Rename the dialog concept so it reads as a request to open or save a file, and give the packet code a clearer name too. No behaviour should change.

Today `RunFileDialog` takes a `const TFileDialogSpec&`. Several places fill one in before calling it: the project load and save-as actions here in `TMat_Invoer`, the report commands, and the graph export. Each sets `filter` and `defaultExtension`, plus some of `save`, `initialDirectory`, `fileName`, and `confirmOverwrite`. Separately, `PacketAccess::Plan::Target` has a member `spec` that points to a `PacketField`. Grepping for "spec" lands in both, which is confusing. I'm renaming the type to `TFileDialogRequest` and the locals to `request`, because the dialog call really is a request. Renaming the packet member to `fromPacket` says where that field comes from, and that rename reaches into `Commit` and `MakePlan`. I'm keeping the same fields and defaults rather than reshaping the struct, so this stays a pure rename.

Every user has to change together, or the build breaks. That covers the declaration, `RunFileDialog`, the dialog-hook signature used by `SetFileDialogHook`, the test fixtures that record `std::vector<...> dialogs`, and the test hook lambdas. The header that declares the struct and the hook type still needs a look. In this file the two actions keep filling the same fields in the same order and checking `chosen.isEmpty()` as before. The existing tests that capture dialog requests and feed answers should pass unchanged apart from the type name, and that is the check that nothing moved.